The drawing resources' start and end calls are named as if they belonged to the controls unit. That is misleading now that the skin library starts its units (graphics, controls, forms, skins) in a fixed order. Name them for the graphics unit. Also make random transition effects differ from run to run.

Today InitControlUnit fills the system resources: the window, button-face and shadow pixels, the caption fonts and the theme API acquire. FinalizeControlUnit releases them and clears CaptionFont. Those are drawing resources, so the "control" name collides with the real controls unit that sits beside graphics, forms and skins in the new start sequence. I rename the pair to InitGraphicsUnit and FinalizeGraphicsUnit and leave their bodies otherwise as they are. I also update the header comment and every caller. The test that checks the resources must call the new names. It still pins down that the caption font exists, that the caption height matches SM_CYCAPTION, that the button-face pixel is right, that the list glyph alpha-blends, and that the font is null after finalize.

Since the graphics start does its work only once until the matching finalize, it is a natural place to seed the transitions' random generator. I use the wall clock's microseconds, truncated to 32 bits, rather than the program's clock, because a virtual clock would produce the same effects on every run. The seed goes after the early return, so a repeated init does not reseed.